When a Footistik file's entries pair teams two conflicting ways on a matchday, the import has nowhere to report it. The games involved are left out silently, the user cannot tell what happened, and the count of unreadable games does not match what is in the league. Those games should be counted as unreadable and named in the box that ends the import. For each one, the box should show the team that each involved entry names.

TConverter already lets a converter report a result its file tells two ways. NameResultLeftOut gathers lines into resultLeftOutLines_, and LeaveOutBreaches puts them under their own heading in breachLines_. There is no equivalent for whole games. The Footistik reader can now find contradictions, where entries pair teams two ways, but it has nowhere to send them. I am adding a protected NameGamesLeftOut that stores its line in a new gamesLeftOutLines_. ImportFile clears it along with the other line lists, and LeaveOutBreaches boxes it under its own text just before the results box.

I am not reusing the results list, because a game left out is a different thing from a game kept without its result. It needs a different heading. Counting these games among the unreadable ones is up to CountSkipped and the figures the converter passes to it. I still need to check that Footistik's game totals include them.

The tests should pin down the damaged-entry cases that end up naming the resting team or its opponent. The games a contradiction involves should be missing from the league and counted, and the box should name each team's claimed opponent, or say that the entry names no team.